A reading command-line command, such as a listing, currently rewrites every profile back to the registry when it finishes, even though it changed nothing. Reading commands should leave the registry exactly as they found it. Only the window and commands that really make a change should write profiles back.

Today the CProfileMngr destructor always calls SaveAll. So any command-line session that builds a store writes every profile back when it tears down, including sessions that only read. CProfileMngr::Get also reaches into theApp().m_pStationMngr to resolve "ConnectedStation". That ties the store to the global app, and the session code is moving away from those public members. I'll give the store a Mode, read-write or read-only, chosen at construction, with ReadWrite as the default so the window keeps its current behaviour. The destructor then saves only in ReadWrite. A command can read first and claim the registry for a change later, so SetMode lets an existing store be upgraded instead of rebuilt. I'm choosing this over simply skipping SaveAll in the command's teardown, because the rule belongs with the store that owns the records.

For the connected station, the store keeps a const pointer set through SetStationList, and Get uses that pointer. The app needs to set it when it creates the station list, which still needs checking. CStationMngr is now constructed with the app and a store, so the tests change to match. Tests should pin two things. A ReadOnly store's destructor writes nothing. A store switched to ReadWrite does save. Get("ConnectedStation") returns null when no station list is set.